The lookup command's source file has two small untidy spots. The QFile include sits out of alphabetical order in the Qt include block. An anonymous namespace is closed and then reopened right away around kUsage. Tidy both so the file reads cleanly, with no change in behaviour.

Right now `#include <QFile>` comes after QTextDocument, breaking the otherwise alphabetical run of Qt headers. It belongs between QComboBox and QJsonArray. Further down, `printPlain` ends an anonymous namespace with `} // namespace`, and the next line opens `namespace {` again before `kUsage`. That pair of lines does nothing, since both blocks have internal linkage anyway. It only suggests a split between the two halves that isn't real.

I'll move the include into place and drop the close-and-reopen, so one anonymous namespace runs on. Qt headers don't depend on include order, so moving QFile is harmless. Merging the namespaces keeps every name internal and changes nothing the linker sees. No test is needed. The command should build and the existing lookup tests should pass unchanged. The copied-text work elsewhere doesn't touch this file's behaviour.